When a SyncML message carries item data with raw carriage returns (a vCard whose lines end in CR LF, or a chunk of a large object), reading the document loses every CR. Only our own writer escapes CR as a character reference. Other senders put CRs straight into text or CDATA, and their data arrives with bare LFs. vCards are then malformed, and large-object chunks no longer add up to the declared size. Reading a document should keep those bytes exactly as sent, whichever way the sender encoded them, without making CR-free documents cost more to read.

readXml hands the bytes straight to a per-thread expat parser after checking that the length fits in an int. Expat, like any conforming XML parser, normalizes CR LF and lone CR to LF before anything reaches our handlers. By the time character data arrives, the information is gone. The only CR that survives is one written as &#13;, which is what our writer emits. That is why our own messages round-trip and foreign ones do not.

I can't repair this after parsing. A received LF could have been CR LF, a lone CR, or a genuine LF, and large-object chunks must match their declared sizes byte for byte. Expat has no switch to turn normalization off either. So the fix is to rewrite the input before parsing: make a copy in which every raw CR in character data becomes &#13;, which the parser keeps. I'll put this in an anonymous-namespace helper that returns an empty string when the document has no CR. That way the common case does one find and no copy, and readXml only swaps bytes for the copy when the copy is non-empty. The copy can be larger than the input, so I check its size against the int limit again. I'll skip the rewrite for DocKind::kSyncMLHeader, since the header carries no item data and its cost should stay bounded by the header alone.

The scanner needs enough XML awareness to touch only character data. It copies comments verbatim up to "-->" and processing instructions verbatim up to "?>". For tags and declarations it copies up to the closing '>', ignoring any '>' inside quotes and, for a declaration, inside its bracketed internal subset. Inside CDATA a reference isn't recognized, so for each CR I close the section, emit &#13;, and reopen it. If the CDATA has no terminator, I run to the end of the input using std::min against npos, which needs <algorithm>. References are only legal inside the root element. I therefore track element depth, treating end tags, start tags and self-closing tags differently and ignoring '!' constructs, and I leave CRs in the prolog or epilogue raw. CRs in markup stay untouched, so attribute handling is whatever the parser already does.

Malformed input has to behave sensibly. An unterminated tag, comment or PI just copies to the end and leaves the error for expat to report. Depth can go negative on stray end tags, but that only stops CRs from being rewritten, which matches the current behaviour. Expat still does all validation, so the rewrite never makes a bad document acceptable.

Tests should pin down several cases. A vCard with raw CR LF in text comes out with CR LF intact, and so does one inside CDATA, including several CRs in one section and a CR right next to "]]>". An existing &#13; still yields exactly one CR. A document with no CR parses as before. CRs in whitespace before the root element or between attributes don't cause a parse error. A '>' inside a quoted attribute doesn't confuse the tag scan. A header-only read still works when the header contains CRs.